UTF-8 decoding is written out several times over. The key decoder has one copy for pasted text and another for typed characters, and the codepage code has its own. Their answers differ in small ways: some only say "no character here", while the key decoder must also know whether a sequence is merely cut short so it can wait for more bytes. One shared decoder is wanted that reports a character, an incomplete sequence or an invalid one, with the bytes taken, so all callers agree on what valid UTF-8 is. The struct fields should also follow the capitalised field naming used elsewhere.

Today the key decoder carries two private UTF-8 decoders. For pastes, Utf8Length and NextUtf8 turn each sequence into a code point, or into -1 for a broken one. DecodeText repeats the same lead-byte table and continuation loop inline, because it has to answer NeedMore when a sequence is only partly there and more bytes may come. The codepage code has a third copy, an optional-returning NextUtf8 that advances a position, and the file-description display code uses yet another optional-returning helper. That is the same lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same overlong limits and the same surrogate and 0x10FFFF checks written out four times. A fix to one would not reach the others.

The cause is that the shared decoder cannot express what the key decoder needs. An optional only says "character or not". It does not say how many bytes the failure covers, and it does not tell "truncated" apart from "wrong". So I am replacing it with DecodeUtf8, which returns a Utf8Char holding a Utf8Status (kChar, kIncomplete, kInvalid), the CodePoint and a Length. Length is always the number of bytes to step over. For an invalid lead it is one. For a bad continuation it is the index of that byte. For a truncated sequence it is the bytes available. For an out-of-range value it is the full sequence. That is the contract DecodeText already follows, so DecodeText becomes a switch. kChar gives CharKey. kIncomplete gives NotAKey(Length) when no more bytes will come, otherwise NeedMore. kInvalid gives NotAKey(Length). Keeping the interface positional instead of a pos reference lets every caller pass a substr, and the codepage callers just add Length themselves.

For pastes I fold the UTF-8 and the byte-per-character cases into one NextChar helper. In the byte-per-character case each byte stands for itself and takes one byte. In the UTF-8 case anything but kChar maps to -1. That keeps DecodePaste's loop unchanged. One behaviour does shift. The old paste decoder gave up on a sequence cut short at the end after a single byte. The new one takes every available byte when they are all continuations, or stops at the first byte that is not a continuation. Either way those bytes yield -1 and are dropped. I need to check how DecodePaste counts lost characters, so that a trailing fragment does not now count differently in a way anyone relies on.

Edge cases to keep straight: 0xC0, 0xC1 and 0xF5 and up are never leads. An E0 or F0 sequence below its smallest code point is overlong. Surrogates D800–DFFF and anything past 10FFFF are invalid even though the bytes are well formed. An empty view must not be indexed, so DecodeUtf8 returns a default result for it. ASCII returns as a one-byte character. DecodeText still handles bytes below 0x80 itself through ByteKey, and it passes high bytes straight to CharKey when Utf8 is off.

Alongside this I am renaming the fields of Row, DecoderSettings and the key table structs (Final, Key, Number, Mods, DigitForm, Name and the rest) to the capitalised style. Row construction moves to designated initialisers so the five fields cannot be swapped silently. The tables header, the settings users and the text-decoding result fields (Text, Lossless) elsewhere all have to follow. A build should find every remaining use.

Tests should pin down the DecodeUtf8 status and length for each case: ASCII, each lead range, a bad continuation at positions 1, 2 and 3, truncation at each length, overlong E0 and F0 forms, a surrogate, F4 90 and above, and stray continuation and C0 bytes. For the key decoder, a split multibyte character must still produce NeedMore and then the character, and produce NotAKey when noMoreBytes is set. Pastes with broken or trailing sequences should drop them while keeping the surrounding text and line breaks.